The block layout description and every format constant (the archive marker, header sizes, block types, main, entry and end flags, methods, host systems, the unknown-size sentinel and the name limit) sit at the top of the header that defines the archive's block records. Other modules also keep private copies of related facts: several spell out version 36 under different names, and little-endian reads and memory wiping are rewritten by hand in places. I want one shared home for format facts, so that every reader and writer uses the same values and names. Code that uses these names today must keep compiling.

Right now this header does two jobs. It opens with a comment describing how an archive is laid out: the 7-byte marker, then a chain of blocks, each starting with HeadCrc, HeadType, HeadFlags and HeadSize. It then defines every constant that describes the format, from ARCHIVE_MARKER and COMMON_HEADER_SIZE through the HEAD_*, MAIN_*, ENTRY_* and END_* flags to METHOD_*, HOST_*, UNKNOWN_SIZE_LOW/HIGH and NAME_FIELD_LIMIT. Only after all that come the record structs, starting with CommonHeader. Any code that wants a single flag value has to include the record header, along with the platform file-system, memory and string headers it depends on.

The bigger problem is the duplication around it. The sub-block code has MAX_SUB_VERSION and NEWER_KEY_VERSION, both 36. The writer has CRYPT_VERSION_NEWER_KEY and VERSION_NEWER_KEY, also 36. The extractor has its own NEWER_KEY_VERSION and an IsLzVersion that accepts 29 or 36. None of these is tied to the others, so if one is changed the others can silently drift. The same is true of the small helpers: Get16 and Get32 in the sub-block code, a hand-written Set16 in the writer, LoadLe32 and StoreLe32 in the AES code, and two separate wipe routines.

I am moving the layout comment and all the format constants into a shared format header under common, and including it from here. I am keeping the record header as the place for the structs only. The alternative is to leave the constants here and add the version values next to them. But that would keep the platform headers as a dependency for anything that only needs a number. The endian and wipe helpers get their own common headers, for the same reason. ErrorState and the services move there as well, since the extractor and sub-block code both need them and neither really owns them.

The names have to stay the same. Existing code such as the extractor's ENTRY_CONTINUES_PREV and METHOD_STORED checks must keep compiling with no edits, because this header still pulls the definitions in. ARCHIVE_MARKER has to stay inline constexpr in its new home, so that including it from several translation units still gives one definition. Every value must carry over exactly, including the note that END_PADDED covers the 7 trailing zero bytes and that an unpacked size of all ones without ENTRY_LARGE means unknown. The version constants need care. In the sub-block check, VERSION_MAX replaces MAX_SUB_VERSION. In the writer's key-derivation call, Options.CryptVersion is now compared against VERSION_NEWER_KEY. Both must still mean 36, and IsMethod29Version must still accept exactly 29 and 36.

Several other places have to change at the same time. The sub-block code, writer, extractor and AES code each drop their local copies and include the common headers instead. Callers switch to LoadLe16, LoadLe32, StoreLe16 and SecureWipe, and the extract includes point to the new paths for error_state and services. Anything else that included the old headers, or defined its own copy of one of these names, probably needs a look as well. Otherwise it may fail to build or end up with two conflicting definitions.

For tests, it is not enough that everything builds. I want existing archives to list and extract exactly as before, including header-encrypted ones where the newer-key derivation depends on version 36. I also want archives written before and after this work to match byte for byte. The security-descriptor checks should still reject the same truncated ACLs. A small compile-time check could also assert the values of the marker, the header sizes and the version constants, so that any later drift is caught.